When I type into a sheet cell through a desktop input method such as an IME, committing the composed text can repeat the same text over and over. The cause is the moment the keyboard moves from the view into the opened cell editor. Real input methods commit whatever they still hold whenever focus is about to change. The editor should receive the committed text exactly once, then take the keyboard so that Return confirms the edit. The tests should model this behaviour so a regression shows up.

Today SheetView::inputMethodEvent forwards the event to the editor. When the composition ends with text committed, it calls m_editor->setFocus straight away, while the input method event is still being delivered. A desktop input method still treats that text as composing until delivery finishes. Qt asks it to commit just before it sends FocusAboutToChange, so the focus move brings the same commit back into the view. That commit reaches inputMethodEvent again, which moves focus again, with no end. The test helper Commit only sends a single QInputMethodEvent to the focus object, so it never exercised this.

The fix is to hand the editor the keyboard after the event has returned, through a queued call to a new SheetView::HandEditorTheKeyboard. I prefer this to ignoring repeated commits, because text can legitimately repeat. The handler has to re-check state when it runs. It does nothing if a new composition began meanwhile, so the view tracks m_composing from whether the preedit string is non-empty. It also does nothing if the editor has closed or the view has lost focus. CloseEditor resets m_composing. Cancel still happens immediately when nothing was committed.

On the test side, Commit becomes a small input method object. It installs an application event filter while it sends the commit. On FocusAboutToChange of the target it re-sends the held text, which mirrors real IME behaviour. A cap of 3 rounds keeps a faulty view from overflowing the stack and turns the fault into a visible failure. Because focus now moves later, the editing test waits with QTRY_COMPARE for the editor to own focus. It also checks that the editor text equals the stored text exactly, which pins down that the commit landed once.